Undo Move to Trash only learns about a clean-up's files once the clean-up has run to its end. If a clean-up stops partway, or some way out skips the final hand-off, files already sent to the trash never become an undo step, and the user cannot bring them back. Each clean-up (Delete All Similar, Delete All Damaged, Keep One of Each Group, trashing a single picture) should become one undo step as soon as its first file reaches the trash. That step should also cover every later file of the same clean-up.

Today the window keeps a plain CTrashUndo member. Each clean-up calls Begin, passes RecordingTrash to the deletion routine, and afterwards calls PushTrashUndo. That call checks IsEmpty, moves the record into a new TrashUndoCommand with std::exchange, and pushes it. So the undo history only hears of the moves if that last call is reached. Every clean-up path has to remember to make it, and anything that leaves early loses the record of files that really did move.

I'd rather not just sprinkle more PushTrashUndo calls over every exit, because that stays fragile. Instead I make the command share the record through a std::shared_ptr. A TrashRecorder owns the QUndoStack reference, the repository getter and the notRestored callback. Its RecordingTrash pushes one TrashUndoCommand the first time a file actually goes, guarded by a pushed flag, and keeps filling the same shared record afterwards. Begin starts a fresh record and clears the flag, so each clean-up is its own step. A clean-up that moves nothing pushes nothing, which keeps the old empty check. Everything stays on the GUI thread, so an undo can't run while the record is still filling. Once the recorder drops its pointer, the command still holds its own.

The window's member becomes a TrashRecorder. It is built in the initializer list from *undoStack, so it has to be declared after undoStack. PushTrashUndo and its call sites go. Tests should check that there is no step when nothing moves, and that several moves make exactly one step. Begin should give a second step. Files moved after the push should still come back on undo, and so should a clean-up cut short.